The allocation-failure test for saving a BMP only covers one case: saving over a file that already exists. It never checks what happens when the output file does not exist yet. If an allocation fails partway through writing a brand-new file, a partial or empty file could be left behind, and nothing would catch it. The test should run both cases for every input. On failure, the folder should look exactly as it did before. The earlier file should stay untouched, and no new file should appear.

Right now the save test calls FreshOutput() before each injected failure, and I expect that helper creates the output file with OldOutput content. It snapshots folder.Entries() once and, after each run, checks two things: the file holds either the wanted bytes or OldOutput, and the folder listing is unchanged. Because the file is always pre-seeded, the path where SaveFile creates a new file is never tested under allocation failure. A leftover half-written file in that case would not show up, and neither would a stray temporary file.

I'll loop over existing being true and false, and use a fixed output path from folder.File("out.bmp"). The prepare step deletes that path and, only in the existing case, writes OldOutput to it. I take the entries snapshot after one call to prepare, so the new-file case expects the file to be absent. On success I check only the bytes. I don't compare entries there, because a new file legitimately adds one. On failure I check that the entries are unchanged, and in the existing case that the bytes are still OldOutput. In the new-file case, the unchanged listing already shows that no file was created.

I tag each message with a per-case name so a failure says which case broke. After each loop I remove the output so the next input and the next case start from a clean folder. I still require runs to be greater than zero. Other callers of FreshOutput probably still need it, so that helper stays. I'll also add a short comment naming both cases.